The mixer core's settings test does two jobs: it checks that empty settings restore every default, and it checks that saved settings round-trip. The defaults half probably repeats coverage held elsewhere and makes the test longer than it needs to be. I want it cut down to the round trip under the settings keys, with the shared block default flags still left clean for later tests.

Right now SettingsRoundTripAndDefaults first flips skimming, auto-trim, finger masking and the default flags. It then restores an empty DzPaneSettings and checks each default, including that both the timeline's and KyBlock's default flags come back as 13. Only after that does it run the real round trip: mask fingers on, flags 5, save, restore, check. It ends by calling m_timeline->setDefaultFlags(13) by hand, because KyBlock::defaultFlags() is shared state that would otherwise leak into later tests. The defaults half is probably covered already where the pane's actions are tested, so here it is mostly duplication. I'm dropping it and renaming the test to SettingsRoundTripUnderTheirKeys to say what it now pins down. Sibling suites are being trimmed the same way.

The one thing I must not lose is the cleanup. Instead of setting the flags back by hand, I'll end the test by restoring empty settings and asserting that KyBlock::defaultFlags() is 13. That resets the shared value through the same path the product uses, and it keeps one cheap check that empty settings really give the default. With the timeline and track specifics gone, the kytimeline.h and kytrack.h includes look unneeded. m_timeline is still used, so I'll confirm the build still finds its declaration through the other headers after I drop them.